The summary shown in the action request dialog when nothing is selected is built awkwardly. Each refresh collects the pending requests' IDs, builds a throwaway request store from them, and looks the IDs up again. The summary code also reads the clock itself, separately from the snooze check, so texts from one refresh can disagree about the time, and the tests cannot fix the time. Two separate five-minute constants say the same thing. The summary should be built straight from the pending requests at a time the caller gives. Its output should not change: a repeated ID counts once, by its latest record, and a forced deadline is never shown closer than five minutes.

Today `BuildActionsSummary` takes a list of IDs and an `ActionRequestStore`. `ActionsSummaryKey` sorts and dedupes the IDs, then calls `store.Find` for each, which throws `NoSuchActionRequestID` for an ID the store lacks. The header says the store has already moved the forced deadlines, and the test row "the store's grace" depends on that. `ViewPending` and the test helper `Summary` both collect IDs, build a store and merge the pending list, only to hand it back. The `Summary` formatter inside the summary code calls `Now()` to compute the deadline text. `DeriveFromRequests` calls `Now()` on its own and compares against `kSnoozeMargin`. The summary code has its own `kNowWindow`, and both are 300 seconds.

My plan is to make `ActionsSummaryKey` and `BuildActionsSummary` take the `PendingRequestList` and a `DateTime now`. `BuildActionSummary` also gets `now`. The store then has nothing to do here, so `ActionSummary.h` can include the session state header instead. I could keep the store and just thread `now` through, but the store exists only to dedupe and apply the grace, and both are small enough to do directly. Keeping it would also keep a throw path that cannot happen once the summary reads the pending list itself.

Two store behaviours need to carry over. First, dedupe. I'll collect pointers, `std::stable_sort` them by ID, and skip any entry followed by one with the same ID. Because the sort is stable, the last one kept is the latest in list order, so it stands for its ID. Second, the grace. A forced deadline becomes `std::max(deadline, now + period)`, and a request with no deadline contributes no deadline. Iterating by ascending ID preserves the tie rule: on equal deadlines, the lowest ID decides whether the clause is forced. The single-request path gets no such floor, which is why "one: forced and passed" still reads 0 seconds.

The two 300-second constants become one shared warning period, `kDeadlineWarningPeriod`. `DeadlineClause` compares strictly, `earliest < now + period`, so a deadline exactly five minutes out is not the "now" clause, as the "exactly five minutes" row pins. The snooze check keeps its comparison `now + period > deadline`. `ViewPending` reads `Now()` once and passes it to `DeriveFromRequests` and to both builders, so the snooze decision and the texts agree. Other callers of the old signatures, if any remain, still need a look.

In the test file, `Summary` passes the requests straight through with `kNow`. A new helper, `One`, wraps `BuildActionSummary` with `kNow`, replacing the scattered `Str(BuildActionSummary(...))` calls. The `EXPECT_THROW` for a missing ID goes, since there is no lookup left to fail. I'll rename "the store's grace" to describe the behaviour instead, "a forced deadline shown five minutes away". Its expected text, "5 minutes, 0 seconds", only works if the text measures from the same `now` that set the floor, so it pins the single clock reading.

I'll add a row with a repeated ID, for example ID 3 at two hours, ID 5 without a deadline, then ID 3 again at ten hours. It should read "within 10 hours", which shows the latest record replaces the earlier one rather than the earliest deadline winning. The existing rows on ties, an earliest deadline on a higher ID, passed deadlines, and the exhaustive sentence table should pass unchanged. They guard that the output did not move.